In the engine's per-run clock advance, the LFO group is stepped in one pass, and then the glide (and, when ring modulation is off, the ring phase) is stepped in separate loops. The comment above the function says these chains are stepped side by side so that they overlap, but the code does not do that: each clock's dependent addition chain waits for the previous one to finish. The LFO ticks, glide steps and ring-phase steps should run interleaved in a single pass over the run. Results must stay identical sample for sample, including at ring-phase wraps and at the last sample.

Today AdvanceClocks calls TableLfo::AdvanceTogether over all frames first. Only after that does it loop again for glide.Advance into delays. Without ring modulation it runs a while loop that takes runs of ring.PlainSteps, adds ringIncrement with no wrap, calls MovePhase when no plain step is available, and finishes with a full ring.Advance on the last sample so the sine belongs to the modulator. Each of these is a serial chain of additions, and running them one after another gives no overlap. The fix is to put them inside the loop that AdvanceTogether already owns. I give AdvanceTogether a per-tick callback that receives the tick index and is called once per tick, in order. That avoids duplicating the LFO stepping logic in the engine and keeps all the clocks in one loop body.

In the ring-modulation case the callback only writes delays[n] from glide.Advance. In the other case the nested for over plain steps has to turn into per-tick state, so I keep a plain counter across calls. When it reaches zero I query PlainSteps(frames - 1 - n) again. If the answer is still zero that tick calls MovePhase. Otherwise it does the bare addition and decrements the counter. The tick where n + 1 equals frames must take the full ring.Advance after its glide step, before the plain-step check. PlainSteps is bounded by frames - 1 - n, so the plain steps never reach that last tick. With zero frames the callback is never called, which matches the old guard on frames > 0.

The tricky part is inside AdvanceTogether. It probably splits the run around table wraps, and a callback there could be skipped or repeated at a split. The existing test that compares against single ticks should also record the indices passed to the callback and assert that it received exactly run calls with indices 0 through run-1 in order. If that were wrong, glide and ring would drift.